The failure sweep and the crash-state sweep for the move and archive passes don't cover the import log that undo relies on. They also skip the newer calls the passes make: naming an unnamed copy with linkat, fcntl locks, and fstatfs. So nothing proves three things. First, that every file leaving the card is written to the log. Second, that the log never claims a file left when it stayed. Third, that the exit status reports a log that couldn't be written or flushed. A power cut must never remove a camera file that the log doesn't mention. The sweeps should enforce all of this.

Today `Run` builds the options and calls `MovePass` or `ArchivePass` without any log. `Hooked` wraps the older calls (link, unlink, flock and the rest) but not linkat, fcntl, fcntlLock or fstatfs. Failures in those calls are never injected, and the crash sweep never sees what they change. `Record` treats an `open` as creating a file only when the path did not exist before. An unnamed copy is opened on a folder that already exists, so its inode is never tracked, and the later linkat that gives it a name is invisible. The crash states therefore cannot model the unnamed path at all.

I will give the world a state folder holding an imports.log that already contains one earlier transfer's record, `kEarlierLog`. `Run` opens the log the way the command-line tool does: if it can't be opened, no transfer starts and the problem goes into the report. The log file and the destination's base folder get tags of their own ("L", "B") so faults can target them. `LogOf` parses every line with `ParseLogRecord`. It requires the earlier record to survive intact and every line to be a whole record. It also indexes plans under both old and new paths, so a single lookup answers "was this file planned".

For the unnamed copies, `Record` should count an open whose result has `st_nlink == 0` as a new inode. A successful linkat then becomes an 'l' op with an empty source that names that inode. The linkat source is a "/proc/self/fd/N" path, so I read the descriptor from character 14 onward. I tag the call by its destination, and after it succeeds the descriptor takes on that tag. That way a later fsync on it is attributed to the named file. An fcntl call also gets its command appended to the tag so that different commands count as different failure points. The crash replay has to apply an 'l' op with an empty source unconditionally. It also collects every camera path that gets unlinked.

The invariants follow from that. In `Check`, a gone file needs both a plan and a done record unless the report carries a `logError`. A file that stayed must have no done record. Exit status zero must match all ten files placed and logged, the counter kept, an "end" record present, nothing left unread, and no failed fsync of the log. A failed flush can lose what was written, so it has to surface as an error. `unread` may be non-empty only when the fault actually fired. The expected file set now includes the lock file beside the ini, the state folder and the log. In `CheckCrashState`, every unlinked camera file needs a plan record in whatever log survives.

These checks will catch orderings elsewhere. A symlink moving across file systems is handled inside `StartMove`, so `MovePass` has to flush the recorder first. `StartAcrossFileSystems` has to sync the destination folder before unlinking the old link. The counter report should also clear once a later write succeeds, because each write holds the whole number. Otherwise the exit-status equality fails after a transient fault.

Finally, the fast archive case should go through another file system with unnamed copies, so linkat gets swept in archive mode as well. For the across-file-system move cases I will assert which route was taken: linkat into D for unnamed copies, or renameat2 of a ".tovaro-" temporary otherwise. Without that, a silent fallback would leave one route untested.